Several test and fuzz sources each carry their own copy of the same small float/bit helpers: converting a float or double to its raw bits and back, and printing a value as zero-padded uppercase hex. The copies differ in small ways, one building text with stringstream and iomanip, another by hand, another through snprintf. The aim is one shared definition that every one of these sources uses, so that bit handling and hex output cannot drift between them.

In this test file I define doubleFromBits, singleFromBits and two overloads of bitsOf, each a memcpy through a zero-initialised local. I also have hex(value, digits), which writes "0x" followed by std::hex, std::uppercase, setw(digits) and setfill('0') into an ostringstream. The differential test has near-identical copies. The fuzz header has inline versions whose hex loops over exactly digits nibbles. A gtest file builds its own "0x%08X" string with snprintf. There is no real bug, but the copies are already written three different ways.

I am adding a float_bits header with these four functions. In this file I include it and pull bitsOf, doubleFromBits, hex and singleFromBits in with using-declarations, so real64, describe and the other callers keep their unqualified names. Then <iomanip> and <sstream> can go from this file. <cstring> has to stay because signedFromBits still uses memcpy, and I am leaving that function local because it is not a float conversion. The other files get the same kind of edit, and hexBits in the gtest file becomes a one-line call to the shared hex.

The edge case is what hex does when the value has more nibbles than digits. The stream version widens to fit, while the fuzz loop truncates to the low nibbles. The shared version has to pick one. All callers I know of pass 8 or 16 with a value of matching width, so either choice works for them, but I will write the chosen behaviour down. A small test should pin down: exact round trips of bits for float and double, including NaN payloads, uppercase letters, zero padding, and the "0x" prefix.